When a line and a plane in space are entered with some numbers typed as terms (roots, fractions and the like), the answer to whether the line meets the plane, runs parallel to it or lies in it comes from rounded floats. That verdict can be wrong, and near-parallel cases can show a bogus point or angle. The parallel distance is also off in its last digits. The verdict should be one the exact terms actually prove, and when they cannot settle it the user should be told so, seeing only the plane and the line instead of a made-up result.

Right now ComputeLinePlane gets its verdict from MeetLinePlane3, which works on the float values `v`. When `v.typed` is Rounded and `typed` is not empty, the point case already takes the point and the angle text from the terms' enclosures through ComputeFromTyped. But the decision between meeting and parallel is still the floats' verdict, and their agreement "within reading noise" is not proof. A line that is parallel only in exact arithmetic, or one that grazes the plane, can land on either side. The parallel branch also formats the distance from the floats. And the memo separates "parallel at a distance" from "in the plane" with `r.d != 0`, a float comparison too.

I want the sibling solvers to share one pattern: two lines, line and sphere, and plane and sphere. When TypedBoundsDecide says the terms should decide, I run VerdictFromTyped with a lambda that returns an optional verdict. First comes ProvenSign of n·u. If it is nonzero, the line meets the plane. If it is zero, ProvenSign of n·p − t picks between in-plane and parallel. Any unproven sign makes the whole verdict open. I considered widening the float tolerance or comparing exact rationals instead, but neither fits. The terms are irrational, so only the enclosures can prove a zero or a sign, and the other topics already go that way.

When nothing is proven, I return early with an undecided state. I clear `parallel` and set only `d1`, the same half-maximum of the plane's and the line's distance from the origin that the parallel case uses, so the picture scales. No point, angle or distance is given. LinePlaneSceneBox then has to treat undecided like parallel and add the plane near `r.p` instead of a point that does not exist. In LinePlaneMemoLines, undecided gets its own message, GetMessageText(58), before either parallel heading. The in-plane check moves from `r.d != 0` to a flag that I set from the float result (parallel with zero distance), and the proven verdict overrides it. The result struct in the header needs both new fields, and its default construction should leave them false.

There is a subtle case where the floats say parallel but the enclosures prove that the line meets the plane. The point branch then still reads `m.point` and `m.angle` from the float solution, which is meaningless here. So when working from terms I set `r.point` from NearestOf of the bounded point and `r.angle` from the bounded angle's nearest value. That way what the picture marks agrees with the text. The opposite mismatch matters in the parallel branch. Its distance now comes from DistancePointPlaneBounded over the enclosures and is formatted with the same `lengths` scale. `r.d` is forced to 0 when the line is proven to lie in the plane, so a tiny nonzero enclosure midpoint never puts a line inside the plane at a distance. I compute `fromTerms` once and reuse it, and I use a short `Bounds` alias for the lambdas.

I should confirm that VerdictFromTyped, ProvenSign and BoundedDot3 accept what I pass them here, since the other topics use them with the same shapes. I also need to check that message 58 is the right "undecided" text for this topic.

Tests should pin these down: a normal and a direction built from roots whose floats give a small nonzero n·u, while the exact value is zero, must come out parallel, with a distance from the enclosures. Adding n·p = t exactly must come out in-plane, with zero distance and the in-plane memo. A case the enclosures cannot settle must yield the undecided message, no point and a scene box built around the plane. A genuine grazing meeting must mark the bounded point.